Several test fixtures each set the same four XDG base-directory variables (data, state, config, cache) by hand, pointing them under their own temporary root. The copies can drift, and a new variable would need editing everywhere. I want one shared way for tests to redirect the XDG folders into a given root.

Today `TempHomeTest::SetUp` makes a temp folder with `mkdtemp`. It then calls `setenv` four times, pointing `XDG_DATA_HOME`, `XDG_STATE_HOME`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` at `data`, `state`, `config` and `cache` under `m_root`. The app-test `TempHome` fixture, the downloads `TempFolder::UseForXdg`, and `PrepareBrowserEnvironment` in the browser tests repeat the same four lines. The only difference is the root path. That is copy-paste waiting to diverge.

I'll put one helper, `PointXdgFoldersInto(root)`, in `support/XdgFolders.h` and call it from each fixture. A base fixture class would not work, because these fixtures have different shapes: a test-suite setup, a plain helper object, and per-test `SetUp`. A free function fits all of them. It has to keep the same subfolder names, and it must overwrite any existing value, as `setenv` with 1 does now. Otherwise tests could leak into the real home. Test-specific extras such as `TAVO_WEBEXT_DIR` stay where they are. A small test could check that each variable ends up as root plus the expected subfolder.